The CLI subcommands each handle their picture options and usage errors in their own copy of the same code. This covers refusing a missing or extra FILE, checking that --scale is from 1 to 8, and refusing --scale when no picture is asked for. In the envelope command this includes a private helper that reads --picture and --mohr. The copies drift: some print with std::cerr and some with fputs, and envelope duplicates a picture-option reader. I want every subcommand to report these errors the same way through one place, with the messages and exit status 2 unchanged.

Today RunEnvelope has its own PictureOption in an anonymous namespace. It checks the extension with picture::FormatOfName and prints "tamsu-cli: --OPTION ... use .png, .svg or .pdf" with exit status 2. That is the same job the shared ReadPictureOption in the picture output code already does. After --picture and --mohr are read, envelope reads --scale through OptionValues and fails with "must be from 1 to 8" when the value is outside that range. It copies the value into whichever requests exist. If neither picture is asked for and --scale is present, it prints "option '--scale' needs --picture or --mohr" plus the usage and returns 2. fav, least and rma repeat the same pattern with their own wording, and least and rma go through ReadPictureAndScale, which only knows a single --picture.

Envelope is the case that needs more than that: it has two picture requests sharing one scale. So I want a ReadPictureScale that takes the spec, the arguments, the text naming what --scale needs, and a list of optional-request pointers. When none of the pointers holds a request, it defers to a shared RefuseWithout, so the "needs ..." message comes from one place. I also give it a ScaleLimit, because some other command probably wants a range above 0 and at most 20. I want that as an explicit choice rather than a second helper. ReadPictureAndScale then goes away, and least and rma call ReadPictureOption followed by ReadPictureScale. The missing-FILE errors become Refuse(kSpec, "..."), which I expect to print the command name, the text and the usage and return 2. I should confirm that its prefix matches the old "tamsu-cli envelope: " output.

The --picture and --mohr same-file check stays in envelope, and so does the early return after each option read. Envelope's private helper goes, and I need to check that ReadPictureOption's error text is an acceptable replacement. fav's --samples without --profile also moves to RefuseWithout.

Tests should pin down several things. --scale without any picture gives status 2 and the "needs --picture or --mohr" text. --scale 0 and --scale 9 are rejected, while 1 and 8 are accepted. With both --picture and --mohr, both requests get the same scale. A missing FILE still exits 2 with the usage. A bad extension on --mohr is still refused.